The effort rule treats small integers the same whatever their word width, and that costs time. Mostly-zero 64-bit counts and codes go to the near-optimal level, which takes several times the CPU of the high level. On the logs corpus this pushes the writer bench well past its time bound. Mostly-zero text, such as tar headers with their padding or many small files, falls into the sparse bucket and pays for zlib 9 when the high level would do nearly as well. Choose levels so that logs meets the bench bound again, without losing the gains on 32-bit codes.

Today the table sends mostly-zero blocks (zero_share at least kZeroShare, 0.75) to one of three rows. The "integers" row takes blocks where order-1 is at least kIntegersOrder1 of order-0 and the probe leaves at least kIntegersBits. The "wide" row takes any block whose probe leaves at least kWideIntegersBits. Both of these pick kNearOptimal. Everything else falls to "sparse", which picks kZlib. So the width of the integers never enters into it, and text among zeros lands in the zlib bucket.

The measurements argue for treating the two widths apart. On codes_i64 and poisson_i64, level 10 does come out 7-9% smaller than zlib 9. But it costs about 3.5 times level 8's CPU, and the logs corpus holds 16 MB of such counts. That takes logs from 0.92 to 1.36-1.43 of the writer bench's bound. For int32 codes, level 10 costs only 1.3-1.7 times level 8 and about a tenth of zlib 9, so those should stay at kNearOptimal. Tar headers and small files behave differently again. Level 8 comes within 0.7% of zlib 9 at a fifth of its CPU, so zlib is wasted there.

The statistics I already have cannot tell the two widths apart directly. Zero share can, though: int32 codes sit around 0.81-0.83 and int64 codes and counts around 0.88-0.92. I'll add kWideZeroShare at 0.85. The "wide" row then becomes the integers test with that stricter zero share, and it picks kHigh, the level the comments call level 8. It has to come before "integers". Every block it matches would also match "integers", so the looser row would shadow it otherwise. I'm not switching width on alignment or stride detection. That would need new measurement code, and the zero share already separates the corpora.

Catching text among zeros needs a new statistic. I'll add text_share to SampleStats. In measure() it is the share of non-zero bytes in 0x20..0x7e, taken from the byte counts already gathered. When every byte is zero it is defined as 0, which avoids dividing by zero and keeps an all-zero block in "sparse". The threshold kTextShare at 0.9 sits well above one-hot labels (at most 0.59), pixels (0.46) and masks or flags (0.26), while small text lands at 0.98-0.99. A new "text0" row, placed before "sparse", sends these blocks to kHigh.

The old kWideIntegersBits row goes away. Blocks it caught whose order-1 ratio is below 0.8 no longer meet the integers test, so they will probably fall to "sparse" unless text0 takes them. That changes their level from kNearOptimal to kZlib, and I should check the corpora for how often it happens. The header's kRows goes from 11 to 12, and row_name() has to know "text0"; I need to look at whether it reads the names from kTable. The effort tool should print text_share with the other per-block statistics so the threshold can be checked against real rows. The comments above the table and the zero-share notes need rewriting to match.

Tests should pin the row chosen for a few synthetic blocks. Small values in int64 words should hit "wide". Small values in int32 words should hit "integers". Printable text padded with zeros should hit "text0", and sparse masks or one-hot bytes should hit "sparse". An all-zero block should report a text_share of 0 and still land in "sparse". A test should also pin that "wide" is tried before "integers", so a block above 0.85 zero share never gets the near-optimal level from "integers".